Calling EndTransaction a second time with a transaction pointer that was already ended, and so already deleted, dereferences freed memory. It should instead fail cleanly with "No transaction in process.", the same way a null pointer does. A stale pointer must never be followed.

Right now KsFile::EndTransaction checks only for null and then calls support.GetKind(*transaction). Ending a new-kind transaction destroys it through support.Destroy. So if the caller passes that same pointer again, GetKind reads a deleted object. Nothing can tell a dangling pointer from a live one by looking at it. The only safe way is to compare the address against a record of the objects that are still alive. I'll have the KsTransaction base constructor put `this` into a mutex-guarded static set, and have the destructor take it out. A static Exists then checks membership without ever dereferencing the pointer. That means the destructor and constructor can't stay defaulted any more.

KsTransactionSupport gets a virtual Exists as well, so EndTransaction can ask through support the same way it already calls GetKind and Destroy. One caveat is that the allocator can reuse an address, so a stale pointer might match a newer transaction. That limit is probably acceptable. The test should end both an old-kind and a new-kind transaction twice, and each second call should give "No transaction in process."